The test helpers for temporary homes, message capture and file setup live in a zkfile-only support header under the zkfile_test namespace. Other test suites, such as the zkcommon tests, already lean on them, and some tests depend on process-wide "first use" state, so they cannot share a process. I want these helpers available as a shared test library, with a way to run such tests in isolation.

The mkdir tests include support/zkfile_fixtures.hpp and pull is_directory, MessageCapture, mode_of and TempHomeTest out of zkfile_test. They also call zkfile_test::write_file directly, qualified. The other suites (expand, dirs, search path, tracked files, and the zkcommon tests) use the same helpers, so the fixtures have already outgrown zkfile. I am moving them into a shared hestrel_test library, whose header is hestrel_test/temp_home.hpp. I could keep the old header as a forwarding alias, but that leaves two names for one thing. A clean rename across every user is simpler, so each using-declaration and each qualified call switches to hestrel_test.

This file changes only by the rename. Its behaviour does not change: the recursive_failed prefix, the mode checks and the errno checks stay as they are. The real isolation need shows up elsewhere. The search-path first-use tests and the Ulvastro tests depend on state fixed once per process, so they get HESTREL_RUN_IN_OWN_PROCESS. The mkdir tests keep no such state and need nothing new. The build rules probably need updating so these tests link the new library, and the old support header should go away once nothing includes it. The test here is that the mkdir suite still compiles and passes unchanged against the new fixture.